A peptide-only digest look-up can come back empty even when a matching protein is numbered under the requested digestion rules. This happens when a lower-numbered protein matches only under other rules. The look-up should answer from a protein numbered under the rules it will use, and stay repeatable from run to run.

Today `getDigestInfoUsingPeptideOnly` walks `m_table` and keeps the best `Match`. It ranks matches by the tuple (proteinId, otherRules, start, end), so the lowest protein number always wins. `otherRules` only decides between numberings of the same protein. A protein numbered under other rules can only end the look-up in false. So if such a protein has a lower number than one numbered under `usedRules`, it hides the usable match and the caller gets nothing.

The fix is to put `otherRules` first in the rank and the protein number second. A numbering under the used rules then always beats one under other rules, and the lowest protein number still keeps the answer repeatable. I also drop start and end from the rank. I still need to check the loop to confirm that two matches of one protein under one rule set cannot make the result depend on table order. The comment above the struct should say why the rules come first. The test should add protein 2 under LysC beside the trypsin-numbered proteins, and expect a trypsin look-up of PEPTIDEK to still return P3.